Automation over the session bus has rough edges. Calling SetDefaultSystemBrowser or PerformFocusFilter with an id that matches no installed browser returns an empty success, so scripts cannot tell that nothing happened. The current default browser cannot be read over the bus, and clients are not told when it changes. Whichever process first takes the bus name keeps it, so an automation-only process can block the tray app from offering the interface. An unknown id should produce a clear app.tolvane.Tolvane.Error.NoSuchBrowser error. A readable, change-announcing DefaultBrowser property is wanted, and the tray should be able to take the bus name over.

Right now `TolvaSetBrowserIntent::perform()` and the Focus filter's `perform()` return nothing. When `setDefaultBrowserFromEntity` finds no installed browser for the entity, it prints "No valid default browser is selected" and returns. The slot then replies with an empty `QVariantList`, and the caller sees success. `answer()` already turns exceptions into typed D-Bus errors, but it takes text from `description()` and `what()`. Those texts differ from what the command-line side prints with `message()`. Registration returns a bare bool and claims the name with `bus.registerService`, so a second process can neither take the name over nor hear that it lost it.

For the unknown-id case, the intents now return an `IntentOutcome`. I want the slots to keep going through `answer()`, so I throw a small `NoSuchBrowser` exception from inside the work lambda through `requireMatch`, and give it its own catch clause that maps to `noSuchBrowserError`. The other option is to build error replies by hand in each slot. That would duplicate what `answer()` does for the other exceptions, and for `PerformFocusFilter`, which replies from the thread pool, it would be clumsier. `replyFromPool` probably funnels through `answer()` as well, and I need to confirm that. Only `noSuchBrowser` raises an error. `noBrowserChosen` comes from an empty id, where `chosenEntity` probably yields nothing, and it stays a plain success. The message quotes the id and tells the caller to ask SuggestedEntities. Ids longer than 200 characters are cut, with an ellipsis, so a caller who sends junk does not get pages of it back.

The LaunchServices and SettingsUnavailable catch clauses switch to `message()`, so bus errors read the same as CLI output. `SettingsUnavailable` now carries the browser's name and names the settings file. The "Setting default browser to" line moves after the settings read, so it is never printed for a switch that then fails.

The default browser becomes a `Q_PROPERTY DefaultBrowser`, exported with `ExportAllProperties`. It reads the https handler through the platform `HandlerService`, and an empty string means no handler is set. QtDBus does not emit `PropertiesChanged` on its own, so `recheckDefaultBrowser` compares the current value with `announcedDefault_` and sends the signal by hand on the stored `bus_`. I seed `announcedDefault_` at registration so the first recheck does not announce a change that never happened. Something that watches the default-application files still has to be connected to that slot in the caller.

For ownership, I claim the name through `bus.interface()->registerService` with `ReplaceExistingService`. In keep mode I add `DontAllowReplacement`; in yield mode I add `AllowReplacement`. So a tray instance can take the name from an automation-only process but not the other way round. Any reply other than `ServiceRegistered` counts as not offered, and the object path is unregistered again. The yielding instance listens for `serviceUnregistered` on our name and emits `nameLost`, so it can shut down. Because callers need that signal and the recheck slot, registration returns the service pointer, or null, and the call sites in main need updating.

Tests should check these behaviours. An unknown id returns the NoSuchBrowser error, the id appears quoted in the message, and an over-long id is cut at 200 characters with an ellipsis. An empty id still succeeds. DefaultBrowser is readable over the bus. `recheckDefaultBrowser` sends `PropertiesChanged` only when the value actually changes. A keep-mode registration takes the name from a yield-mode one, which then emits `nameLost`, and a yield-mode registration cannot take the name from a keep-mode one.